The FTP listing parser keeps state between lines for VMS servers that wrap a long name onto its own line. That state can wrongly join or swallow lines, and it needs a size cap. Each listing line should be parsed on its own. A wrapped name line should become the entry. The details line after it should yield nothing.

Today TStarFtp keeps m_vmsPendingLine across a listing. prepareListing clears it, and listingLine passes it into ParseListingLine. The VMS parser holds a name line there, up to VmsHeldLineCap, so that the next blank-led line counts as its continuation and not as an entry. That creates a cross-line coupling that needs care. A stray blank must not join the rest of the listing together, the held line must be capped, and the fuzzer has to check the cap. The name line already yields the entry with its name. The held line only served to keep the following details line from being read as an entry. A details line with no name of its own can yield no entry anyway, so the state buys little.

I'll make ParseListingLine stateless and drop the member and its reset here. The header declaration, the fuzzer and the tests change along with it. Tests should pin these cases: a wrapped name is an entry; a blank-led details line is none, with or without a name line before it; a blank-led line carrying its own name is still an entry; empty and all-blank lines are none.